When a caller reuses one decision object across several calls to decideStubInto, a fresh decision can carry leftover values from the previous object. Each call should give a clean decision whose only input is the current object and rules, and it should still avoid reallocating the path string on every call.

Right now decideStubInto resets fields one at a time. It sets action to kRecreate, rebuilds path with assign/append, and clears parent and refusal. Any other member of StubDecision, such as one added later or one set on a later branch, keeps whatever the last call left in it. That matters most on early returns like the kSkipExpired branch, which sets only action before leaving. Adding each missing field to the hand-written reset list would fix today's leak but break again the next time the struct grows. So I want to assign a value-initialized StubDecision to *out. The one thing worth keeping is the path's heap buffer, because this runs in a per-object loop. I move the string out first, reset the struct, move the string back, and then assign mountPoint plus the alias into it. Move construction and move assignment take over the existing buffer. The new code needs <string> and <utility>.

One detail: the default action now comes from StubDecision's initializer rather than an explicit kRecreate. I still need to check that the default really is kRecreate, or else set it explicitly. A test should call the function twice on the same output. The first call should leave non-default fields set. The second call should go through an early-return branch, and every field should then be back at its default apart from action and path, and path should be correct.